InstallMarkName builds its install-mark name from the folder hash by way of swprintf, which ties this code to the C wide-format machinery and its per-platform quirks. Produce the same lowercase, zero-padded 16-digit hex name in a plain, portable way.

Right now InstallMarkName hashes each unit of the folder path with an FNV-style loop into a 64-bit value. It then formats that value with swprintf into a fixed wchar_t[64] buffer, using kInstallMarkPrefix followed by %016llx. This depends on cwchar and on how swprintf treats %ls and long long on each toolchain, and those differ between platforms. It also caps the output at 63 characters plus the terminator, so a long prefix would be cut off without any warning. Building the result as a std::wstring directly removes that cap and drops the cwchar include.

I'll start from the prefix and append one nibble at a time, going down from shift 60 to 0 in steps of 4. Each nibble is looked up in a lowercase "0123456789abcdef" table. That gives exactly 16 digits with leading zeros kept, which matches %016llx. I'm not using std::wostringstream with std::hex and std::setfill because of its stream state and overhead. A test should pin known folders to fixed expected names, and it should include a hash with leading zero nibbles so the padding and lowercase output are both checked.